Tidy the formatting in the directory-listing code so it matches the project's formatter. The include order is off: sys/stat.h sits among the standard headers. One line in noteCreatedFile runs too long. Behaviour must stay exactly the same.

The file includes its own header, platform/dirs.h, first. Next come the C++ standard headers in alphabetical order, but sys/stat.h is wedged between mutex and system_error. The formatter probably treats a system C header with a path separator as its own group. Either way the current placement doesn't match what it produces. In noteCreatedFile, the final statement puts the found != k.folders.end() check and the call to found->second.add on one line, which probably goes past the column limit. I'll move sys/stat.h up so it directly follows the file's own header, ahead of algorithm. I'll also break the if so its body sits on its own indented line.

Nothing functional changes. The condition, the substring offset computed from cut, and the true argument to add all stay the same. I'll keep the if without braces, because the rest of the function uses brace-free one-statement guards like the early return. No test is needed beyond the existing build and suite still passing. Other files may need the same include reordering, which I still need to check.